The JPEG-LS codec module has its own private copies of logic that is generic to DICOM pixel codecs. Its decoder holds its own colour-by-plane rule for SOP classes that need it, and it finds the item that owns the pixel data on its own. The encoder and the attribute reader also carry local helpers for the lossy attributes and for reading the Image Pixel module. These should come from one common codec support layer, so that every codec behaves the same and a fix needs to be made in one place only.

In the decoder, `decodeColorByPlane` falls through on `EDCLSPC_auto` to a local `sopClassWantsPlanes`. That function answers yes for Hardcopy Color Image Storage (retired) and, when the photometric interpretation is `YBR_FULL`, for the ultrasound image and multiframe SOP classes, both current and retired. `decode` gets its dataset from `DCLS::pixelDataOwner(objStack)`. Both pieces are codec-agnostic. The shared `DcmCodecSupport` layer, which the encoder and `readImageAttributes` already use, is where they should live.

So I replace the auto branch with `DcmCodecSupport::sopClassWantsColorByPlane`, passing `attributes.sopClassUID` and `attributes.photometricInterpretation`. The dataset lookup becomes `DcmCodecSupport::pixelDataOwner`. I delete the local helper and include the support header. The `dcuid.h` include was there only for the UID constants, so it goes too. I keep the explicit options of `decodeColorByPlane` as they are, since they are codec parameters and not a policy of the IOD. I keep the null check on the dataset as well. A wrapper around the shared function in the DCLS namespace would only bring the duplication back. The `pixelDataOwner` declaration has already left the DCLS header, so the decoder has to change with it, or it will no longer compile.

The risk is a change in behaviour. I still need to check that the shared function matches the old rule exactly. It must name the same five SOP classes, and it must apply the `YBR_FULL` condition to the ultrasound classes only, not to the hardcopy class. Tests should pin this down. In auto mode, a `YBR_FULL` ultrasound single-frame or multiframe image decodes to planar configuration 1. A hardcopy colour image does so whatever its photometric interpretation. An ultrasound `RGB` image and other SOP classes stay colour-by-pixel. A decode with no pixel-data owner on the stack still returns `EC_IllegalCall`.